The default material and its material source reach render passes (depth, reflection, refraction, environment, shadow maps) through the full pass-controller interface. That interface mixes read-only output queries with pass-driving operations such as frame counting, skip handling, enabling and shader access. The material only ever reads a pass's kind, enabled state, texture matrix and output texture. It should depend on a narrower, output-only view of a pass. Material inputs could then be bound to anything that produces pass output, and the material could no longer drive a pass. Rendering behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers IsA and Active take a const IRenderPassController*. DoApplyReflection, DoApplyRefraction, DoApplyDepthTexture and DoApplyEnvironment each fetch a pass from the default material source and hold it as a controller pointer. The calls they then make are all read-only: Enabled() through Active, PassKind() through IsA, GetTextureMatrix(AContext, bool) for reflection and refraction, and GetOutputTexture() for the depth pass. Nothing here touches the control side of the old interface. That side is what TRenderPass uses: IncFrameCount, RenderingSkipped and ResetSkippedRendering in BeginScene, plus SetEnabled, Shader and PassIterations.

The material source is moving its input map, Input/SetInput, and all the pass getters and setters over to IRenderPassOutput. This file has to follow. Otherwise the pointers returned by DepthPass(), ReflectionPass() and the rest would no longer fit the declared locals or the helper parameters. I could keep the controller type here and cast at each call site, but that would undo the point of the split and reintroduce a runtime cast on every apply. So the helpers and the four locals simply take the output type. DoApplyDepthTexture keeps a non-const pointer, as it does today, because DepthPass() returns one and GetOutputTexture may not be const. I still need to check that the output interface declares PassKind, Enabled, GetTextureMatrix and GetOutputTexture with the same signatures and constness as before, plus PassComponent, which the source's Notification lambda and SetInput rely on.

Behaviour should be identical. Null passes are still rejected by both Active and IsA, and every early return keeps its current condition. The reflection path still sets _ReflectTextureMatrix only for a Reflection-kind pass, and only when reflection power is positive. Refraction still needs a Refraction kind and positive refraction power. The depth path binds DepthTexture only for an active CustomDepth pass that yields a texture. The environment path still writes KorvaneBiasMatrix.

Tests should pin down four things. An inactive or null pass leaves the matrices untouched. A pass of the wrong kind is ignored. The depth texture is set only for an active CustomDepth pass with a non-null output. An active Environment pass yields the bias matrix. A further test should check that a pass freed while bound is cleared from the source through Notification.